When I type a bare word such as "red" into the colour maker's source field, the window reports it as a missing picture file. It should say that the word is neither a #RRGGBB colour nor a picture's path, as the command line already does, so the message matches what the user meant.

Today MakeFromTyped sends a typed text that resolves to a non-empty path into MakeFromPicture. When ReadPicture fails, MakeFromPicture always reports maker_text::PictureUnreadable(path, &fault). So a word like "red", which names no file, is shown as a missing picture. ReadSource on the command-line side already tells these cases apart: a kMissing fault with no '/' or '.' in the text is called neither a colour nor a picture. I will lift that test into a shared TypedNoPath(typed, fault) next to ReadPicture and call it from both places, so the two paths cannot drift apart.

MakeFromPicture also serves dropped files, and those should keep the file wording. So I will add an optional `typed` argument that defaults to empty, and pass hex_.Text() only from MakeFromTyped. When `typed` is non-empty and TypedNoPath holds, the window shows maker_text::BadSource(typed); otherwise it keeps PictureUnreadable. The stderr line is unchanged. A test should type "red" and check that the BadSource text appears and the "file not found" wording does not.